Reading several fields of a record that sit next to each other means calling readRaw once per field, so each field is a separate read. Callers such as the record-copying merges want the stored bytes of a run of adjacent fields in one call and one read. The result must match the per-field bytes joined in order, read as blanks at end of file, and reject bad field ranges.

Today the table offers readRaw(field, out), which gives one field's stored bytes and reuses the output buffer. A caller that needs a contiguous span has to loop and concatenate, paying a read per field. Fields are laid out back to back in the record, so the span from the first field's offset to the end of the last field can be taken in a single read. That is better than having callers compute offsets themselves, since the table already knows its layout. I'll add readFields(first, last, out), taking an inclusive range of field indices and keeping readRaw's reuse of `out`.

The test should pin down several things. The run for fields 0..2 equals readRaw of 0, 1 and 2 concatenated. After goTo(2) on a one-record table, fields 0..1 read as 20 + 8200 blanks, matching their widths. A reversed range (2, 1) gives InvalidArgument, and so does a last index past the field count (0, 9). Setting a string and a number first makes sure the run holds real data, not only blanks.